The simulated registry decides in two separate places what a read returns and how a write stores a value: once in the sim platform's test-facing accessors and once in the simulated registry key. Both hold the same rules: a missing value or a value of the wrong type reads as nothing, and a string read also accepts expand-strings. Each copy builds values field by field. The copies can drift, and a fix in one would silently miss the other. I want one definition of these read and write rules, used by both, with no change in behaviour.

Today each `SimPlatform` registry setter does the same steps. `PutRegString`, `PutRegDWord` and `PutRegBinary` call `impl_->registry.Find(root, key, true)` and throw `SimError("malformed registry key " + key)` when it returns null. They then call the static `SimRegistry::Put` with a positional `Value` aggregate. The getters `RegValueType`, `RegString`, `RegDWord` and `RegBinary` each call `FindValue`, and all but `RegValueType` repeat a type check. `SimKey` in the registry source repeats the same type checks in `ReadString`, `ReadDWord` and `ReadBinary`, and builds the same aggregates in its `Write*` methods. The logic lives in two files and eight or more bodies, and the positional `{name, type, text, dword, bytes}` initialisers are easy to get subtly wrong.

I'll give the sim registry header one small set of free functions, used by both callers. Four of them turn a `const Value*` into the optional a typed read returns: type, string, dword or binary. Three more write a string, dword or binary value into a `Key`. The write functions will go through a single internal `Put` that case-folds the name and, when a value already exists, keeps its spelling, as the header comment says Windows does. Once those exist, the public static `SimRegistry::Put` is no longer needed outside the registry source, so I'll drop it from the class. Any other caller of it needs a look. In the platform file, a small local helper will do the find-or-create step and throw on a malformed path, so the three setters each become one line.

I could have had `SimPlatform` go through `CreateKey` and `OpenKey` and reuse `SimKey` directly. I won't, because those paths return nullptr instead of throwing. They also check `denied_`, which the platform's setup helpers probably should not be subject to, since they seed state for tests. Keeping the platform on `Find` and `FindValue` leaves its behaviour exactly as it is. While I'm there, `OpenKey` and `CreateKey` differ only in the create flag, so a private `Open(root, path, create)` removes that duplication too.

A few details need care. The string read must still accept both `String` and `ExpandString`. `WriteString` must still pick `ExpandString` when `expand` is set. `PutString` documents that `type` is one of those two. `WriteBinary` takes a const reference, so it copies into `PutBinary`, which takes the vector by value. `PutRegBinary` can keep moving its argument in. A null pointer must yield nullopt in every read helper. The malformed-key error text stays the same.

No behaviour should change, so the existing tests remain the main check. I'd still add tests for the cases the helpers now own. A string read of a dword value returns nullopt. An expand-string value reads as a string. Reading a missing name returns nullopt for every type. Overwriting a value under a name that differs only in case keeps the original spelling when the value is enumerated or read back. A malformed path given to a `PutReg*` setter throws `SimError`.

I'd also have one test write through a `RegistryKey` obtained from `CreateKey` and read the value back through `SimPlatform::RegString`, and the reverse. That checks both paths really share one rule set.